Exporting or importing a large data store holds several full copies of it in memory at once. Export copies every entry and then builds the document text from pieces, and import copies the parsed entries again before saving. Both should work without those extra copies of the whole store, so that memory stays near one copy.

Today `DataStore::Entries()` builds a vector of every entry. Export takes that vector, filters it by `--key`, then builds each member as its own string and joins the members at the end. So the entries exist as objects, then as a data-member string, then again inside the final text. On import, `Apply` takes a const reference, and in the replace case it copies `entries` into `content` before calling `SortAndJoin`. The const `DataChange&` passed through `ChangeData` and `ChangeDataLocked` blocks any move along the way.

I'll add a visitor walk, `ForEachEntry`, that hands out one copied entry at a time, and have `Entries()` reuse it. Export gets a callback in `ExportDocument` that filters while it walks. The writer appends straight into one string and keeps the `data` vector path for callers that still fill it. For import, `Apply`, `ChangeData` and `ChangeDataLocked` take their arguments by value so the entries can be moved through. The `Import` caller moves its change. Other callers of `ChangeData` probably still compile and now copy, which is worth a look.

Tests should pin down that export output is byte-identical to before, with and without `--key`. They should also cover an empty data array, which must still print `[]`, a filter that matches nothing, and replace-import giving the same store as before.